The facturation document list and detail screens are not wired up yet: the router still treats "/facturation" and "/facturation/detail" as pending screens. The list screen needs the provider's documents and the user's checked documents in a form it can display and keep in step with. Users also need a bulk cancel for checked documents that is all-or-nothing. If any checked document may not be cancelled, nothing should change, and the user should see which document blocked it and why. Today a bulk action can leave the selection half-applied, which is confusing and hard to undo.

FacturationProvider keeps `documents_` and `selectedIds_` as plain members and calls `notify()` when either changes. `loadDocuments` fills `documents_` on the worker's completion, guarded by `listTicket_`. `toggleSelected` flips membership, and `clearSelection` empties the list. None of this is an item model, so a list screen would have to rebuild its rows on every notification. I want the provider to own a DocumentListModel that mirrors both pieces of state. The screen can then bind to it, and it can report check-box clicks back through a `selectionToggled` signal.

Keeping the model as a member that the provider feeds means one source of truth. I will push into it at exactly the points where state changes: after `documents_` is assigned in the load callback, and in `toggleSelected` and `clearSelection`. I connect `selectionToggled` to `toggleSelected` in the constructor, so a toggle from the view goes through the same path as any other. The alternative is having the screen poll `documents()` and `selectedIds()`, and that would duplicate the diffing in every screen. The header needs the model include and an accessor.

For the bulk cancel, the all-or-nothing rule is the point. On the worker I first fetch every selected document and check `WorkflowService::canTransition` to `DocumentStatus::cancelled`. Only when all of them pass do I call `service.bulkTransition(ids)`. A forbidden transition throws a `runtime_error` naming the document number and both status names, and a missing document throws one naming its id, so `error()` says which one blocked. I copy `service_` and `selectedIds_` before going off-thread. An empty selection returns a ready future with no loading flicker. On success I clear the selection, drop `isLoading_` and reload. On failure I set `error_`, drop loading and notify, leaving the selection intact so the user can fix it. There is still a gap between checking and transitioning, so whether `bulkTransition` itself is atomic needs a look.

The router must register both screens as built and remove them from `pendingScreens`. Tests should pin three things. A mixed selection containing one non-cancellable document leaves every status unchanged and puts that document's number in `error()`. An all-valid selection cancels everything and clears the selection. Toggling through the model's signal updates `selectedIds()`.